Restoring a backup set from the command line gives no sign of progress. After the list of files being put back, the console sits silent while the set is imported and checked, and a large set looks hung. The restore command, including restores with --only, should show its steps (putting files back, importing, checking the registry) as a bar on standard error when that is a console. It should never show the bar in a pipe or file, and it should accept --quiet to turn the bar off, matching the console's other long-running commands. Standard output must stay unchanged for scripts.

Today RunRestore reads the set name and any --only record names through ReadRestoreArguments. It finds the set and, for a full restore, prints a "Putting back … from …" line to standard output for each extra file in the plan. It then calls manager.Restore_Selected() and prints the outcome. The manager is given nothing to report progress to. The partial path goes through RunPartialRestore. Nothing is drawn while the copy, import or check runs. The argument loop knows only --only. Any other argument starting with "--" falls past the set-name branch, so --quiet is probably rejected as a usage error now.

The console already has a bar that draws only when standard error is a console and is silenced by --quiet, and the delete and search progress classes are built on it. The backup side has a TRestoreProgress interface that reports RestoreStep values with a position and a maximum. TBackups is to hold a borrowed TRestoreProgress pointer, Progress, and pass it into Backup_RestoreSet, Backup_RestoreChosen and the records-at variant. So the fitting move is a ConsoleRestoreProgress that maps each step to a caption on the shared ConsoleBar and clears it on Done and in its destructor. Writing restore-specific printing into RunRestore would duplicate the console and --quiet handling that ConsoleBar already owns, so I will not do that.

In RunRestore I add a quiet flag to ReadRestoreArguments and accept --quiet anywhere, before or after the name or the --only pairs. I build the progress object after the set is found, so a missing set produces no bar. I attach it to manager.Progress before branching, so partial restores show it too. After the full restore I set Progress back to nullptr before printing the result, keeping the borrowed pointer from outliving its use in the manager. On the partial path the function returns straight from RunPartialRestore. The progress object is declared after the manager, so it is destroyed first. I still need to check that nothing in TBackups reads Progress after the restore call returns.

The bar goes to standard error and the "Putting back" lines go to standard output, so a piped run sees exactly what it sees today. One edge needs care. If a restore fails part-way, Done might not be reported before the error line is printed to standard error. I should check that the backup code sends Done on every exit. If it does not, I need to confirm that a half-drawn bar does not mix with the error line, since the destructor only clears at return. A --quiet with no set name should still print the usage.

The usage string and the help text in the CommandRegistration both need [--quiet] and a sentence saying where progress goes. The file's header comment should say the same.

Tests should pin down several things. --quiet is accepted in any position and sets the flag. --quiet alone, or --only with no record name, still fails as usage. With standard error redirected, no bar characters appear anywhere and standard output is byte-for-byte what it was. For the manager, a restore through Restore_Selected or Restore_Selected_Records with a recording TRestoreProgress attached should see the copying, importing and checking steps and end with Done.